Reaction sending and removal hold transport details in the controller. It builds the request body, reads the HTTP status and prefixes the error messages ("Erro ao reagir: ", "Erro ao remover reação: ") itself. The delete and edit message paths are moving that work into their providers. Reactions should follow the same pattern: the provider sends the request and reports failures with the right prefix, and the controller only updates local message state. Callers should see the same error texts as today.

Today `ReactionController::sendReaction` and `removeReaction` both go through a private `react` helper. It takes a failure prefix, calls `ReactionProvider::reactionBody` to build the JSON, awaits `m_provider.sendReaction` for a raw `ApiResponse`, re-throws any `ZarviError` with the prefix, and throws again if the status isn't 200. Only after that does it touch the message, guarded by a `QPointer`. The delete and edit providers are becoming `Task<void>` calls that throw prefixed errors themselves, so the reaction provider should do the same. It will expose `sendReaction(id, emoji)` and `removeReaction(id)`, with the prefixes as provider constants and `reactionBody` made file-local. That leaves nothing for the controller's `react` helper to share, so I drop it. Each public method keeps its own null check, using the provider's prefix constants, and its own guarded local update.

One edge case needs care. `sendReaction` can still be called with the removal marker as the emoji, and the server treats that as a removal either way. So after the await I check for `removeMarker` and call `removeReactionLocally` in place of `addReaction`. I keep that path working rather than rejecting it. Tests should pin down several things: exact error texts for a null message and for non-200 answers from both calls, a transport error re-thrown with the right prefix, no local update once the message is destroyed mid-await, and marker-as-emoji removing locally. Other callers of the old provider signature probably need a look too.